Two problems come up when turning bmson charts into audio. First, a sliced sound (a note with a continuation) is cut short when the key sound ends before the slice's offsets do. A slice that starts after the sound has finished comes out empty instead of as silence, so slice lengths no longer match their offsets. Second, wave conversion rejects charts whose sound names climb out of the chart folder or are absolute, even though this path writes no files under those names. Slices should be exactly as long as their offsets say, and wave conversion should accept any sound name.

Right now `CutSlice` clamps the last offset to the sound's final sample. A slice reaching past the end is shortened, and one whose first offset lies beyond the end gets first > last and returns an empty `Wave`. The new `SlicesAreAsLongAsTheirOffsetsSay` test checks the opposite. A 100-sample kick with a continuation at 240 should give a first slice padded with silence up to its last offset, and a second slice that is all silence. So I stop clamping. A last offset of 0 still means "to the sound's end", and the first offset is still floored at 0. The special case for an empty sound is redundant because the length minus one is already -1. Only a zero last offset with a first offset past the sound's last sample (as for any empty sound), or a last offset below the floored first offset, still yields an empty wave. The rest of the function has to zero-fill past the sound's length, and I need to check that it copies only existing samples.

In `ConvertForWaveConvert`, `CheckSoundChannelNames` throws on names such as "..\a.wav". That is wrong here: the name only selects a key sound, and the converter's callbacks decide where it is read from. I drop the check from this path and keep it where the slice writer creates files. I replace the "ClimbingSoundName" limit case with a test showing that every such name, including absolute, rooted and stream forms, becomes the matching WAV entry and header.